Several terminal test files each keep their own copies of the same helpers: counting substrings, reading the last drawn screen, starting a new game, and the quit question text. The job-control and non-blocking tests in this file read the last screen as one flat string, while other tests read it as lines. The copies can drift apart, and a change to a prompt has to be made in several places. I want these tests to use one shared definition of each helper and prompt, and to check the redrawn screen line by line, so that failures point at the line that differs.

This file defines its own QUIT_QUESTION, a CURSOR_HOME constant, a count helper, a last_drawing helper and a start_new_game helper. last_drawing finds the last cursor-home in the output and returns visible_lines of everything from there, as a single string. Other terminal test files carry near-copies of the same pieces. One of them has a last_screen that splits the visible text into lines and trims the trailing carriage returns the terminal adds. Keeping several versions of the same helper is how they drift apart, so I will take all of these from the shared testing namespace and drop the local definitions.

The open choice is which form of reading the last screen to keep. I prefer the line-vector form over the flat string. When a comparison of vectors fails, the report shows the line that differs. It also lets a test check the position of a line, not just how many newlines there are. A flat-string helper kept only for this file would be a second way of doing the same thing, which is what I am trying to remove. So every use of last_drawing becomes last_screen, and CURSOR_HOME is no longer needed here.

That changes how three assertions are written. When the start question is redrawn after SIGCONT, the expected value is a one-element vector holding LOAD_QUESTION. The question has no newline after it, so the split leaves it as the only line. After Ctrl-Z at the file name and then fg, the screen should be two lines: the load question followed by the answer "s", then FILE_PROMPT. In the slow-reader test, the old check counted 21 newlines in the frame. In line form that is 22 entries: 21 lines plus the partial line where the cursor sits. I will assert that size, and also that entry 20 equals KEY_HINT. That second check pins down that the hint is the last full line, which the newline count never did.

I still need to confirm a few things about the shared helpers. Does the shared last_screen strip escape sequences the way visible_lines did? Does it fall back to the whole output when there is no cursor-home, as the local helper did? Does it trim carriage returns so that "\r\r\n" line ends leave clean lines? The shared start_new_game should do what the local one did: wait for line input, send "n\r", then wait for key input and for the KEY_HINT. It uses ASSERT inside a void function, so a failure there returns only from the helper. The local helper behaved the same way, so the callers keep that behaviour.

count is still used elsewhere in this file, so it comes from the shared namespace rather than being deleted. QUIT_QUESTION must keep exactly the same text in its shared form. Otherwise the quit tests here would wait for output that never appears.

The tests themselves should keep their intent. The tests here still check that a SIGCONT at the start question redraws it exactly once. They also check that resuming at the file name shows both questions together with the answer, and that a frame drawn while the reader is slow arrives whole, with the key hint in its place.